The scanner log now has to be saved as a file, but the only safe save routine writes JSON documents and always replaces whatever file is already at the target path. A log must never overwrite an earlier one, even when another program saves a log under the same timestamped name at the same moment. The need is for an arbitrary byte string to be written with the same durability as settings files, and for the save to fail cleanly, leaving the existing file untouched, when the name is already taken.

Today saveDocument serialises the JSON with compactDump, writes it to a hidden temporary file beside the target created from a ".name.XXXXXX" template, closes it, and then calls ::rename over the target. Failures go through abandon, which removes the temporary, and the folder is then synced so the rename itself reaches disk. The writing half has nothing to do with JSON, so I want to split it out as saveBytes(path, text, keepExisting). saveDocument then becomes a one-line call into it, and I give keepExisting a default of false in the header so current callers behave the same.

The only real difference is the last step. Checking first with lstat and renaming afterwards would leave a window in which another writer can claim the name. So with keepExisting I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target exists. Some file systems or kernels don't support that flag and return EINVAL or ENOSYS. For those I fall back to link(), which also refuses an existing target, and then unlink the temporary. Any other errno is returned unchanged, so abandon reports "cannot create <path>: File exists" and removes the temporary. I add <cstdio> for renameat2. The scanner-log code can then loop over numbered names, and when a save fails it can tell a lost race from a real error by checking whether the name now exists.

The test should write bytes that include a CR and a NUL, to prove the save is binary-clean. A second save with keepExisting must fail with exactly that message, leave the contents as they were, and leave no temporary behind. Finally, a plain saveBytes without the flag must still replace the file.